This SHA-256 header is out of step with the formatting the rest of the project is moving to. The pointer spacing, the line wrapping and the closing namespace comment differ from the configured style. Bring it into line so formatter checks pass and reviews show no noise from whitespace.

The header declares sha256Hex over a span of unsigned char, an inline string_view overload that reinterpret_casts to that span, sha256FileHex, the Sha256Engine enum, and the engine-taking overload. Nothing here is wrong in behaviour. The formatting just disagrees with what the formatter now produces. The cast is written with the star attached to the type, the engine overload is wrapped over two lines when it fits on one, and the namespace closer has a single space before its comment. The GUI source is being rewrapped at about a hundred columns in the same pass, so this is one formatter run across the tree.

I'll let the formatter's output stand as it is rather than hand-editing toward some other preferred style. Otherwise the next run would undo it. There is a mismatch I'll leave alone. The GUI file keeps the star on the type (QPushButton* falseColor) while this header goes with a space before it, so the pointer style probably depends on per-directory settings, and that's worth a look. No declaration, signature or semantics change, so no test needs to change. The existing digest tests should still build and pass, and a formatter check in CI should come back clean on this file.